Closing the running helper before replacing files ends every process of the same executable name, including same-named programs installed elsewhere. It should end only the instances whose program file lies inside the given installation folder, so unrelated programs are left running.

The Platform interface's KillProcessByName now takes only a name and ends every other process whose executable file name matches it byte for byte. That is too broad, because a program of the same name in another folder is ended too. I am giving the virtual a second parameter, `folder`, a GBK path. The interface comment will say that only processes of this user whose program lies inside that folder are ended, and that nothing is ended when the folder does not exist. LinuxPlatform resolves the folder the same way it resolves every other file path and passes it on to the processes.h helper. I considered filtering by folder at each caller instead, but the folder matching belongs in one place.

This file is the test fake, and it has to follow the new signature or the build breaks. Alongside `killed` I am adding a `killed_in` vector that records the folder passed with each call. That way a test can pin down which folder a caller asks for, not just which name. Callers of KillProcessByName elsewhere probably need updating to pass their folder, and that still needs a look.